The Pagination struct's methods Of, RowsOn, RowsDrawn and FirstOn are written in PascalCase. Neighbouring classes are being moved to lowerCamelCase member functions, so these stand out as inconsistent. Rename them to of, rowsOn, rowsDrawn and firstOn, with no change in behaviour.

Pagination works out how entries spread over pages. The static Of builds it from a list element and a printable count. RowsOn gives the entries on a page and returns 0 outside 1..pageCount. RowsDrawn gives rowsPerPage when fixedRows is set and RowsOn otherwise. FirstOn gives (page - 1) * rowsPerPage. The only problem is naming. PageRenderer is already moving to isPrinted, paginate, printPage and drawLine, and the editor dialog to addElement and refreshElementList, so Pagination should follow the same lowerCamelCase style.

The rename is purely mechanical. Any caller left on the old names fails to compile rather than misbehaving. That makes it simplest to rename everything in one step rather than keep deprecated aliases. The callers to update are the definitions, which call FirstOn and RowsOn internally, PageRenderer::paginate, the drawing-work estimate, and the Pagination test. Other callers may exist and still need a search. The existing test already pins the behaviour: 41 entries over 20 rows give 3 pages, the fixed-row variant draws 20 rows on page 3, and a rowCount of 0 or a null list still yields a page count. It only needs the new names, with the same expected values.